The AVX lane types pick between two values with three bit operations: and, andnot, then or. One blend instruction would do the same work. One caller already keeps its own single-blend helper to get around this, and the ladder code carries a comment apologising for the slower path. Select itself should be the single blend for both the eight-lane and four-lane types, so every caller gets it and the private workaround can go.

Right now Avx8::select and Avx4::select build the result as or(and(condition, ifTrue), andnot(condition, ifFalse)). That is correct for any mask, but it costs three instructions. vblendvps reads only the sign bit of each condition lane. The conditions here are comparison results, or both() of two comparisons, so each lane is all-ones or all-zero, and the sign bit decides exactly as the whole mask does. The obvious route is the blendv intrinsic. Going by the existing comments, GCC lowers that intrinsic with these operands into a test and branch per lane, so I write the instruction as inline asm with "x" operands. The operand order is AT&T: the mask goes first and ifFalse comes just before the destination.

The Avx8 and Avx4 changes have to land together. Once they do, the pickLanes blend in the DCO file is redundant and can be deleted. The generic pickLanes should then defer to the lane type's select, and its comment changes to match. The ladder comment about three bit operations also goes. A test should check select lane by lane on mixed comparison masks for both widths, and that DCO and ladder output stays bit-identical.